The socket readiness check carries its own loop for waiting on a descriptor with a deadline and retrying when a signal interrupts the wait. Other POSIX wrappers need the same wait, and copying that loop into each one invites drift. The retry logic should live in one shared place. The readiness check must keep exactly its current results and its hang-up handling.

Today tee_socket_have_data_ex computes a deadline from tee_get_tick64, polls the single socket for POLLIN, and retries on EINTR with whatever time is left. It clamps the remaining milliseconds to 0x7FFFFFFF. It returns 1 on POLLIN or POLLHUP, 0 on timeout, and -1 on error or on POLLERR/POLLNVAL alone. The deadline-and-EINTR part is generic, so I am moving it into the POSIX helper header as tee_posix_poll_one. That function hands back poll's result and the revents. I could have exposed a bare EINTR-retry wrapper around poll, but then each caller would still recompute the remaining time by hand, which is the part most likely to go wrong.

The socket function keeps its own interpretation: a negative result maps to -1, zero to 0, and then it checks the revents. Since the helper header now includes tee_time.h and poll.h, this file includes that header in place of tee_time.h. The other wrappers probably want the helper too, but I still need to check which of them actually wait on descriptors. Tests should cover a timeout returning 0, readable data returning 1, a peer close returning 1 through POLLHUP, a negative socket returning -1, and a signal arriving mid-wait that does not shorten the timeout.